Two display problems in the light-curve plot need fixing. First, when the source sits right behind the lens and the peak magnification is infinite, the legend prints "A0=Infinity". A non-finite value should instead fill its field with asterisks, the way Fortran formatting does, and this should hold for every formatted number. Second, on some devices, especially the PostScript ones, the title, the axis labels and the numbers at the right edge can run off the page or touch its edges. Every device (PNG, PS, VPS, CPS, VCPS) should keep all text on the page and clear of its edges.

Today, when the peak is infinite, the lens line of the legend says "A\d0\u=Infinity". The test for a source right behind the lens checks for exactly that text. The formatting helpers probably pass infinity and NaN through as words. In the other format tests, free_format of NaN is expected to give "NaN". I want every non-finite value to print as a field of asterisks: 15 for free_format of a float, 25 for a double, and the field width for fmt_f, fmt_e, fmt_g and the format() fields. So the legend should read "A\d0\u=*****". I'll also print the whole legend line when the check fails, so a mismatch can be read at a glance.

The page problem is about how margins are measured. Margins should be taken in the same measure as the text on every device. The PostScript devices report device-unit character sizes that are half as large as the text they actually draw. So a margin built from the reported size is probably too small there, and the labels go past the edge. I'd rather fix the margin measure than pad each device by hand, because padding would break again whenever the character height changes.

The test opens each of the five devices in turn. It sets the event name so there is a title and sets the character height to 1.5 in both state().csize and pgsch, which makes the margins tight. It then draws with magplot() and renders the page. PostScript pages go through ghostscript using the page_picture helper, and the test skips if gs is missing. It then checks two things: no inked pixels in a 3-pixel band along the page edges, and more than 100 inked pixels in the bottom, left and top strips, each 15% of the page. Those strips are where "HJD - 2450000", the site's magnitude label and the title should stand. While I'm in the file I'll also put the includes back in sorted order.